On a FUSE-mounted filesystem, removing a lock file we hold can fail with EBUSY. Our close reaches the server only after the close call returns, so the single unlink retry still sees the file as busy. Removal should succeed once our own handle is really gone, while a file some other taker has open stays reported as busy.

UnlinkHeld saves errno from the first attempt and closes the fd. If that error was not EBUSY, it returns it. Otherwise it tries ::unlink once more and returns 0 or the new errno. The trouble is that a FUSE client passes our close on to the server only after CloseFd returns. So that single retry can arrive while the server still counts our handle as open, and we report EBUSY for a file nobody else holds.

I will replace the one retry with a short bounded loop. It makes up to 10 attempts with a 20 ms nanosleep between them and returns EBUSY at the end. Any other errno ends the loop at once. The bound matters because a real taker that opened the file in the meantime keeps it open, and so busy, through every attempt. Retrying forever would hang us, and about 200 ms is enough slack for the server to see our close. I also need <ctime> for nanosleep. A test should check that a delayed close is eventually absorbed, that an external opener still gets EBUSY after the bounded wait, and that a non-EBUSY error still returns at once.